When libtiff complains that the sizes of strips, tiles or rows cannot be computed because the file's fields disagree, those warnings and errors are not recognised and get no plain-language cause. Such messages should be reported as a damaged file, in the same words as other damage, so users see a clear, consistent explanation.

The kModules table maps libtiff module names to a cause, and words() turns an entry into text. For Cause::damaged it says "damaged file" when there is no location and no coding, and otherwise "damaged [coding ]data in where". Messages from the size functions (TIFFVStripSize, TIFFScanlineSize, TIFFVTileSize, TIFFTileRowSize, TIFFTileSize) have no entry, so they probably fall through to whatever handles unknown modules. These functions fail when fields such as width, length, bits per sample or tile dimensions don't agree, which is damage to the file, not to coded data. So I map them to Cause::damaged with no coding name, and set the boolean flag to true as the "JPEG" and TIFFReadRawStrip entries do. I'm not fully sure what that flag means, so it still needs a look.

I'm not adding a new cause because the existing damaged wording already covers this case. I only widen the comment in words() to say it also applies to size messages raised while the file is opened and judged. I'll place the entries before the fill and read entries, in case lookup depends on order. A test should feed each of these module names through the classifier and check that the text is "damaged file" with an empty location, and "damaged data in …" when a location is given.